The dictionary-format code is reached through a namespace written `DictionaryFormat`, and that PascalCase spelling reads like a type name. Other namespaces in the project, such as `freedict`, are lowercase. The namespace is being renamed to `dictionaryformat`. Every caller has to follow the new name, including the real-dictionary conversion test, the shared test helpers, the format tests and the command-line tool tests, so that the whole tree builds and every test passes under the new spelling.

This test file refers to the format namespace in four places. The `linesOf` and `rowsOf` helpers take a `DictionaryFormat::Texts`. `convertsArticles` stores the result of `freedict::formatDictionaryFiles` in a `DictionaryFormat::Texts` and later calls `DictionaryFormat::writeFolder` to write the folder that `loadFrom` reads back. Once the namespace is spelled `dictionaryformat`, none of those qualifications resolve, and the file stops compiling. The cause is the rename alone. Nothing about the behaviour of `Texts` or `writeFolder` changes.

I considered adding a namespace alias that maps the old name to the new one so callers could keep compiling. I'm rejecting it because it would leave two spellings in use and defeat the point of the rename. Instead I'll update each qualified name in place: the two helper signatures, the `texts` local and the `writeFolder` call. The function bodies and assertions stay as they are. The same mechanical update is needed in the shared test helpers (`dictionaryFileNames`, `dictionaryFilePaths`, `writeDictionaryFiles`), the format test with its `using dictionaryformat::File`, and the tool tests that use `fileNames`, `filePaths`, `loadFolder` and `fileCount`. Other project code probably uses the old name as well and still needs a look. No new test is required. A clean build plus the existing tests, such as the round trip through `writeFolder` and `loadFrom` in `convertsArticles`, confirm that nothing changed beyond the name.